The game is slow to show its first frame because start-up reads the wallpaper and splash pictures one after another on the main thread. Each is decoded through a temporary file under a busy cursor. Reading a container's picture should work on a worker thread so the first frame appears sooner.

Today, pictures held in a data container are read by decoding the container to a temporary file with DecodeToTemp and then loading that file. The old LayWallpapers does this for ibk.dat through LoadPictureFile. That path writes to disk, goes through the busy-cursor machinery and touches the temp-file table, so it belongs to the GUI thread. I want the main window to start reading the wallpaper and splash pictures in the background while the screens are built, so I need a loader with none of those side effects.

The simplest way is to read the container's bytes, run DecodeContainer, and hand the plain bytes and stored name to LoadPictureData, which already decodes from memory. I am keeping DecodeToTemp for callers that really need a file. Failures still raise EQzError, and the worker caller has to carry that error back to the main thread. I still need to check that ReadWholeFile and LoadPictureData touch no GUI-only state, and that the picture loader uses the stored name only as a format hint. A test should load a known container both ways, check that the images match, and check that a corrupt container throws EQzError.